Some hosts call exit() while their audio thread is still inside the plug-in's process(). When that happens, the plug-in library's static objects and those of its module packs are destroyed under a live instance. If anything the instance reads during process() belongs to those objects, such as a shared table, the audio thread reads freed memory. It may crash the host at exit or silently read garbage. The existing host-exit tests only cover instances that are ended from exit handlers. We want a guarantee, checked by a test, that exiting mid-playback frees nothing the playing instance still reads.

The existing host-exit tests load the built bundle in a death test and end instances from exit handlers, including one registered before loading. That handler runs after the library's static destructors. None of them keep an audio thread inside process() while exit() tears down statics. That is the case some hosts actually produce, and a freed table or buffer behind the instance would go unnoticed there.

The test needs to make that race happen on purpose and make it fail loudly. The approach is to detach a thread that loops forever, calling process() on a MonoBusBlock of 64 channels and 512 frames and counting blocks in an atomic. Once the loop has played a few blocks, the main thread calls std::exit(0). To make sure the audio thread is still running after the plug-in's statics are gone, I register an atexit handler before loading the module. Handlers run in reverse order of registration, so this one runs after the library's destructors. It waits until the counter rises by three more blocks. If the instance touches something freed during those blocks, the process should not exit with code 0.

A freed block often stays readable because the allocator keeps it, so freeing alone is not enough to get a fault. glibc returns large allocations to the system with munmap, but its threshold rises dynamically. Pinning M_MMAP_THRESHOLD with mallopt to 128 KiB keeps large tables in their own mappings, so a table freed under the audio thread faults at once. Under the address sanitizer the read is reported either way. mallopt and malloc.h are glibc-specific, so the whole test sits behind __GLIBC__.

Everything the child uses is heap-allocated with new and never deleted: the module, the host context, the instance and the block. The ProcessSetup is a function-local static. If the test's own objects were destroyed at exit, the test would fail on its own teardown and say nothing about the plug-in. The thread is detached and never joined for the same reason. The death test style is set to "threadsafe", because the child starts a thread and must re-execute rather than fork from a threaded parent. The expectation is ExitedWithCode(0) with an empty message pattern.

A test should pin down that a clean exit happens with the audio thread still running after the statics are destroyed. If it fails, the plug-in side probably needs a look: shared shape tables or pack-level statics the instance reads may need to outlive static destruction, for instance by being leaked on purpose or owned by the instance. That still has to be checked against the plug-in code. The header comment gains the new exit case, and the new includes are <atomic>, <thread>, mono_bus_block.h and, under glibc, <malloc.h>.